Writing `(a - b) as Number {unit}` for two dates, times or date-times builds the full period value for the difference and then coerces that period into a count. The period is thrown away at once, so the work and the allocation are wasted on a common pattern. I want the count in the requested unit computed directly, with exactly the same results and the same errors as today.

Today `apply_additive_operator` handles "-" on temporal operands by making a period through `subtract_temporals`. The `as Number` coercion then reads that period back into a number in the unit. I want a shortcut that evaluation can try first when it sees a whole-operator difference under an `as Number {unit}`. The shortcut must decline whenever the operator would mean something else. So two plain numbers go the ordinary way, and so does any operand that reads as a period. It only proceeds when both operands classify as temporals, the same way "-" classifies them: first looking through metadata, then trying a date marker laid out in place (both entries must be strings), and otherwise falling back to `classify_temporal_view`. I check the in-place marker before the period readers because such a marker is not a period and carries its own date text.

The count itself comes from the temporal side's `count_difference_in_unit`, which can be built on the exact picosecond difference that `subtract_temporals` also uses. When that gives nothing, or gives an error, I return nothing. The normal operator and coercion then run and produce their usual error, so no error message changes. On the evaluator side, the compiler records the unit on the `as` node, and `run_whole_operator` marks the returned operand as `counted` so the coercion is not applied twice. Tests should check that the counts match the old results across units, for zoned and unzoned values, for times alone and for negative differences, and that non-date operands and periods behave exactly as before.